The compiler control today loads the compiler library through a cache it finds on its own, reaching for whatever session happens to be current. Code that makes a control cannot say which session's loaded libraries it should use. The tests cannot give a control its own set either. The control should be handed the loaded libraries of the session that owns the program, and it should use them. The window, the compile run and the tests should all pass that set in explicitly. This keeps library loading tied to an owner that callers can see and control.

Right now CompilerControl::Create resolves DllGetClassObject through a file-local LoadLibraryOnce. That function keys on the canonical path, refuses anything KindInTheWay reports as not a file, and keeps the QLibrary handles in a LoadedLibraries struct owned through SessionServices::Current() at the Compile layer. The control has no say in which session that is. A test or a window that builds a control depends on some ambient session being current. I want the dependency to be explicit.

My plan is to move that loading into a CompilerLibraries object with a Load(path, error) that does the same work: look up the cache, run the kind check, load, resolve, remember. CompilerControl will take a CompilerLibraries& in its constructor and keep it as a reference member, and the header will say the libraries must outlive the control. I am choosing a reference over keeping the SessionServices lookup inside the control because the owner is then plain at every construction site. That makes it easy for each test fixture to hold its own set. The cost is that every caller has to change. CompileRun gets the libraries in its constructor and passes them on in Load. frmCompiler takes them and hands them to CompileRun. Whoever builds frmCompiler probably has to pass the session's instance too, and I still need to check those call sites.

In this adapter test I add a CompilerLibraries member to the fixture and pass it to every control: the ones from Make, the heap one that its handler deletes, and the stack ones in the uncreatable-class and self-registration tests. The member must outlive every control made from it. Because of the deletion test, I will check that the fixture's destruction order keeps it alive long enough. The existing tests still cover what matters here: creating by ProgID, error text for classes that are missing or cannot be created, and loading from the registered path.